A banner download or a cached banner file of only a few kilobytes can declare a picture of enormous dimensions, and the window decodes it in full. Memory balloons, and a 32-bit process may fail outright. Pictures that declare more than a sensible banner size should be refused before any decoding, and treated like having no banner at all. Normal banners should still show.

Today `onBannerFound` hands the raw bytes to `QPixmap::loadFromData`, which decodes whatever size the header claims. The download size limit does not help, because a tiny PNG can declare billions of pixels. I want the size checked from the header first, with decoding only when the declared area is within a bound. Putting that check into `BannerCache::isBannerSize` lets the cache loader and the window share one rule. The window then builds the pixmap from the returned `QImage` and treats a null image exactly as it treats undecodable data today: it logs and returns. I also re-check the decoded size in case a decoder goes past its own header. Separately, the window should only show the "Click to open" tooltip when `UrlClickLabel::isWebLink` accepts the URL, and should clear it otherwise.

Tests should cover a few cases. The real 468×60 slot must be shown. Oversized PNGs, including a narrow strip and a huge 1-bit one, must stay unshown. For those, the banner server or web server should have been asked, and nothing new should be cached. The peak resident memory during such a refusal should stay near what a normal banner takes, where the system reports it.